The POSIX and Windows replace-batch code each carry their own copy of two policies: how a pending replacement is recorded and rolled back when filling it fails or throws, and how many times a fresh temporary name is tried when the name is already taken. The copies can drift apart: they are already written slightly differently on each platform. I want each policy written once and shared by both platforms, with unchanged behaviour: the same rollback on error or exception, the same retry limit, and the same errors reported.

Today the POSIX Add appends a Pending to pending_ before any temporary exists. It fills in the target, folder and found target inside a try block and calls Fill. On an exception it calls Discard and pops the entry, then rethrows. On an error code it does the same and returns the error. The Windows Add repeats this with different fields (place, replaces) and a slightly different return shape. The temporary-name loops also match: up to 100 attempts, each drawing TemporaryName(random_) and retrying only when creation failed because the name was taken (EEXIST on POSIX, ERROR_FILE_EXISTS on Windows). Any other failure ends the loop at once.

I will move both policies into a shared replace_batch_policy header. AddPending takes the vector plus three callables: record, fill and discard. That keeps the "recorded before the temporary exists" guarantee in one place, while each platform keeps its own Pending fields. CreateUnderNewName takes the random source and a callable that gets a name and returns a pair: the result, and whether the name was taken. I prefer callables to a shared base class because the two Pending types and handle types have nothing in common. The Windows discard lambda takes a const Pending&, so the helper should probably pass the entry in a way that works for both. One subtle point is Windows exhaustion. It used to set file_exists after the loop. Now the error is set on every taken attempt, so the last one leaves file_exists behind. That only holds if the helper returns the last result once the attempts run out, and I have to check that it does. On POSIX, errno should likewise still be EEXIST at that point.

Tests should pin down four things. A Fill error or exception leaves pending_ unchanged and removes the temporary. A taken name is retried. A failure other than a taken name stops at once with that error. Running out of attempts reports file_exists with an invalid handle or -1.